When a plot legend is hidden, or stops listing anything (for example because its only channel is set not to appear in the legend), a click where its rows used to be still selects those channels. The old row areas are left behind because nothing clears them. A legend that draws nothing should leave nothing clickable. Clearing must not disturb rows that another legend on the same plot has set. I also want tests that pin down how the scroll buttons look when they can and cannot scroll, and that column captions go through the translation.

Right now `TiPlotLegend::Draw` returns at once when the legend is not `Visible()`. After `CalcRects` it also returns when `items_` is empty. The loop that sets every channel's `SetLegendRect({})` only runs after both of those checks. So a legend that was drawn once and is then hidden, or one whose channels have all left the legend, keeps each channel's `LegendRect` from the last real draw, and hit testing still finds those rows. The loop has a second problem: it walks all of `Channels()`. That probably means it can wipe rects that some other legend set for channels it shares.

I will have the legend remember which channels it gave a rect to. I add a `rectChannels_` list that gets an entry for each placed item as `DrawItem` draws it. At the very top of `Draw`, before any early return, a `ClearLegendRects` helper clears exactly those rects and empties the list. Moving the existing loop above the returns would fix the stale rows, but it would still reach into other legends' rows. Tracking ownership avoids both problems. There is one more thing to handle: a channel that goes away while it is still in the list would leave a dangling pointer. So `NotificationRemove` has to erase it from `rectChannels_` as well as from `items_`. The header needs the new member and the helper declaration.

The regression test draws one channel and checks that its rect is not empty. It then hides the legend, draws again and expects an empty rect. Next it shows the legend again, draws, sets the channel `SetVisibleInLegend(false)`, draws, and expects an empty rect once more, which covers the empty-items return. Alongside it I add a test with twelve channels and room for four rows. It checks that the up triangle is gray and points up, and the down triangle is black and points down, at exact points. I also add a test that the title, the Y-Mean caption and "Empty" come out translated, and that the mean column's width follows the translated caption.